There are two near-identical readers for walking a question bank sector by sector: one for the regular file and one for the specialty files. The in-sector check and the "count file is out of date" message are duplicated between them. I want one shared walker that every caller uses, so the checks and the message cannot drift apart.

Today the specialty selection header declares SpecialtyWalk, which takes a file name, a count of lines to pass before the range, and a kind name for messages. Its definitions and an inSector helper sit in the specialty picker's source. The interrogative code has its own RegularWalk with a copy of inSector. That copy of the out-of-date message hardcodes "regular" and REGFILE, and it fails differently when the file cannot be opened. COUNTINT and readRegularTexts use RegularWalk, while FINTYPES and readText use SpecialtyWalk. Since SpecialtyWalk is already parameterised by file, before-count and kind, the regular case is just SectorWalk(p, r.REGFILE, r.BEFORE, "regular").

So I will move the class into its own material-level unit named SectorWalk, with inSector private to it, and delete both copies. I am not keeping RegularWalk as a thin wrapper, because that would leave two names for one thing. I will drop the declaration here and have each caller include the new header.

One behaviour shifts. An unreadable regular file now reports through outOfDate with "the file cannot be read", instead of the old plain message. Tests should cover the following. A missing file fails with the reindex message naming the right kind. A short file fails. A line outside its sector reports the line number and the chapter:verse. A matching file returns the same lines it did before the change.